When a program is killed while a table is open, its lock is left behind. Once that connection is gone, the next opening takes the lock over, but the new user is never told. Opening a Form 47 sheet should name the former holder whose lock was taken over. The annual and quarterly tables should behave the same way.

Today Form47Sheet::lock reads the registration flag and the user_name from the register result. It shows a message only when the flag is 2, which means the table is already open by this user. Flag 0 is handled silently. Now the database can return flag 0 together with the name of a holder whose connection is gone. This means a stale lock was quietly taken over, so the user should hear who had the table open before. I branch on flag 0 with a trimmed user_name that is not empty, since a normal fresh lock probably comes back with an empty name. The message text comes from a shared catalog::takenOverLockMessage, so the wording matches the AnnualTable and QuarterlyTable paths getting the same branch.

The flag 2 message and every other path stay as they are, and lock still returns true. A holder that is still attached keeps flag 1, so nothing changes for that case. The tests should pin down the procedure side. After a killed connection, both reg and open_tabl_kvartal should return flag 0 with the old holder. A live holder should still give flag 1, and the taken-over lock should then behave as an ordinary lock, giving 2 for the new holder and 1 for others. A table closed with type_block stays at flag 3.